The hot ndarray paths (len(), integer indexing, leading slices) go through more overhead than they need to. Reading an array's dims costs a std::visit on every call. Small, frequent operations should be cheaper, and their results and errors should stay the same.

Today AnyArray::dims() goes through std::visit over the three alternatives (double, int64, Bool) just to reach dims_. The comment above it already says the three cases fold into one access. But std::visit has to handle the valueless-by-exception state, which can throw bad_variant_access. That may stop the compiler from folding the cases, even though the function is marked noexcept. I plan to use plain get_if checks instead: double first, then int64, and Bool last, dereferenced without a check. That is only sound if an AnyArray can never be valueless. I'll record that in the comment and tie it to moves that cannot throw. I should confirm that Array's move operations really are noexcept.

This matters because the faster paths elsewhere lean on dims(). The new length slot and the contiguous leading-slice view both read dims() on every call. A test should pin down shape, ndim, len and leading slices for all three element types, so the same results show up for each.